The viewer keeps every parsed log event in memory for the whole time a log is open. With big logs this costs a lot of memory, and loading slows down. The viewer should load large logs while holding only a small per-record summary. Full events should be read back from the file when a row actually needs them, and the display, grouping, session times, reload and last-log restore must behave exactly as they do now.

Each TEventEntry currently owns a unique_ptr to a parsed TLogEvent, and everything reads through it. TEventView::Load takes the reload identity from FRecords.front().Event->TickCount(). It then compares that identity after reading again to decide whether to restore states and the selection. StoreLastLog, RowTime, FindSameClass and the printer work the same way. I'm changing the entry so it holds only the tick count, the class pointer, the level and the state. The event list is filled through an indexed reader that records each record's file offset, and full events are fetched on demand via FRecords.Record(index).

In Load, the identity check only needs the tick count, so I'll read it straight from the entry instead of materialising the first record. Inserted separators still need a tick count of 0, and a test should confirm Record(9) reports 0. A reload test should confirm that the collapsed states and the selection survive when the first record's tick count matches. It should also confirm they are dropped when it differs.